When the payment journal cannot be written, a payment should not be sent to VesaNu at all. The cashier needs a clear refusal telling them the journal is unavailable. The fault tests need a case that makes sure this holds and that nothing reaches the service.

The fault table for untrusted peers currently covers certificate and host-name failures, where nothing arrives at the service and the host gets the refusal key. The plug-in is gaining a payment journal, configured by the VesaNu:journal setting. A payment the journal cannot record must never leave, because then a later restart could not recover or void it. So I add a case to kUntrusted. It points the journal at a path under /proc, which stays unwritable even when the tests run as root. That makes it a reliable failure, better than relying on file permissions.

The case runs a Pay over Http with card "4111". It expects a failure with the key vesaNuJournalUnavailable, no HTTP status, and NothingArrives. That pins down that the refusal happens before any request is made. I also extend the table's comment. The plug-in itself still needs checking: it has to open the journal before sending and report KeyJournalUnavailable.